On Wayland, the windows that open by themselves (the "don't move" alert, the new-mail notice and the others) each handle the desktop on their own. They post a bare notification with only a title and no way to act on it, and they still try to show themselves. On X11 the same windows carry leftover checks that decide whether they may fade or slide. What is wanted is one consistent rule for every such event: on X11, show the window at once without taking the keyboard; on Wayland, post a notification that stays, and show the window only when the user asks for it from that notification.

Today MailNoticeWindow owns a DesktopAnnouncement built from kText and calls announce() in ShowNotice. When CanPlaceWindows(CurrentSessionKind()) is false, it skips the corner placement and the slide. It shows itself through quiet_open::Show with a callback that starts m_stayTimer for kStayMs + (kHeight / kStep) * kSlideMs, then returns. Every opacity change and the fade path also go through canFade(), which asks quiet_open whether the platform focuses new windows. CloseNotice additionally calls quiet_open::Cancel. CNotMoveDlg has the same kind of per-window announcement, held in a static so that a new alert replaces the old notification. The result is that each window carries the session branch itself. The notification has no body and no actions, and on Wayland the window is pushed onto the screen anyway.

I want that decision in one place: a single coordinator that the main dialog owns. It chooses per event whether to show the window or to announce it. DesktopAnnouncement grows to take a body, an urgency and actions, and it withdraws its notification in its destructor. With that in place, the notice window no longer needs to know the session at all. It always computes the work area, places itself, slides, and fades, and it opens through quiet_open::ShowWithoutActivating. I considered keeping per-window announcements and only adding actions to them. That would repeat the session test and the notification bookkeeping in every window, which is exactly the duplication I want gone. It also would not let a notification action open the window on demand.

Some details follow from this. With the canFade() gates gone, the fade-finished handler and CloseNotice reset opacity to 1.0 unconditionally. fadeOut always animates instead of sometimes just hiding. A fading-close with fade set but the window not visible still falls through to a plain hide. Because showing is no longer deferred, there is nothing pending to cancel, so the Cancel call goes away. I still need to check whether quiet_open's Show, Cancel, CanFade and the platform override have other users. setSessionKindOverride stops feeding quiet_open's override. ShowNotice now assumes a placeable desktop, so the coordinator must never call it directly on Wayland. The main dialog stops deleting the alert, notice and missed-list windows itself, and it routes guarded ticks and refused-file messages through the coordinator rather than a modal message box.

The old test that checked announce-or-not per window should become a test of the coordinator on each session. Under X11 it should check that windows appear without activation and that no notifications are sent. Under Wayland it should check that notifications are sent with the right summaries, urgency and action labels, that nothing is shown until an action fires, and that no window takes the keyboard. The existing mail-notice tests should keep covering the slide, the fade and the click behaviour.